When a long copy, backup or restore on a station is killed and the machine then restarts, the system temp folder (held in memory) comes back empty, and the notes about the killed work go with it. The next start of the main program should still remove that work's partial files beside the station's database, including the hidden partial database a copy leaves. It must never touch the files of work that is still running. The database must stay whole. Otherwise leftovers pile up and may look like real files.

The existing killed-work test covers the case where the temp folder survives: it kills the work, calls NextStart, and expects Extra(own) and ProcessFolders to be empty and TAMRIX.FDB to be whole. It says nothing about a restart that wipes the temp folder. If the start-up cleanup finds killed work only through notes kept in temp, an emptied temp would probably leave the partial files beside the database for good. The fix belongs in the start-up cleanup and still needs a look there. It has to recognise leftover partial files by where they sit beside the database and tell them apart from files of live work, without depending on the temp notes.

For the test I want two small helpers in the fixture. ProgramStart runs the main program with "start" and "-" and expects "result 1" in its output, which is the point where its database control center is made. EmptyTemp removes tmp_.Path() recursively and makes it again, which stands in for the memory-backed temp being lost on restart. I use the real program start rather than NextStart because the case is about what the main program does when it comes up.

The new test loops over copy, backup and restore. It starts each one paused and records the partial files, which must not be empty. It then runs ProgramStart while the work is still alive and checks that the partial files are unchanged; this pins the guard that running work is never cleared. Next it kills the process with SIGKILL, waits for it, empties temp, and starts the program again. After that, Extra(own) must be empty and TAMRIX.FDB must pass ExpectWhole.